Today, only the vertex budget turns a floating-point count estimate into an unsigned 64-bit integer safely. Other places that estimate counts in floating point need the same guarded conversion: truncated, 0 for NaN or anything below 1, and saturated to the maximum at 2^64 or more. This matters because an out-of-range conversion is undefined and gives wrapped or arbitrary numbers.

Right now `vertex_budget` computes q = 4·fmax(x, 0) and converts it by hand. At 2^64 or more it gives the uint64 maximum, at 1 or more it casts, and otherwise it leaves 0. Then it takes the max with `vertex_cap`. That guard is the only careful conversion, and it sits inside the budget code. Any other count estimated in doubles would either copy it or cast directly. A direct cast is undefined behaviour once the value reaches 2^64, and the same goes for NaN. So I'm pulling the conversion out into a named function, `saturating_count`, declared in the header with its contract. `vertex_budget` then becomes a max of the cap and `saturating_count(q)`.

Because the comparisons are written as `x >= 2^64` and `x >= 1.0`, a NaN fails both and falls through to 0. Negative values and values below one also give 0. The 2^64 literal is exactly representable as a double, so values just under it cast safely. Tests should pin down 0.0, 0.999, large negatives, NaN, exactly 2^64 and beyond, infinity, and ordinary truncation. The existing `vertex_budget` behaviour must stay unchanged. Other call sites that cast estimates directly probably still need a look.